The idle-CPU benchmark for kalvenor cannot be tuned or collected like the other benchmarks. It always measures for a fixed 10 seconds, and it always forces the tool onto the offscreen platform, even on a machine with a real display. That hides the repaint cost of the lamps, which redraw on every poll. Its results are also printed only as free-form text. I want a `--seconds N` option, with the tool path and the simulator path still given after it. The tool should run on a real display when one exists. The benchmark should also report its figures in the same summary form the other benchmarks now use.

Right now `main` reads the tool path from `argv[1]` and the simulator path from `argv[2]`, falling back to `kalvenor` and `loopsim` in the build directory. It sets `QT_QPA_PLATFORM=offscreen` unconditionally in the child's environment. It measures over `polls_within(10000)`. At the end it prints the CPU share of both processes as loose text. The other benchmarks are gaining a shared figure line through `bench/figure.h`, and some of them a way to shorten or lengthen their runs. This benchmark has neither, so a summary run would either skip it or be stuck at its fixed length.

For the duration I'll accept `--seconds N` only as the first two arguments, then drop them and treat what remains as the optional paths. Taking the arguments from `app.arguments().mid(1)` as a list lets `value(0, default)` and `value(1, default)` replace the `argc` checks cleanly. I'm not looking for the flag anywhere in the list, which keeps the positional meaning simple. The value goes through `toInt`, clamped with `std::max(1, ...)`, so a typo or zero still gives a one-second run rather than an empty window and a division by a near-zero elapsed time. One edge stays: a lone `--seconds` with nothing after it is not recognised as the flag, so it ends up taken as a tool path. The default stays 10 seconds, so plain runs measure what they did before.

On the platform question, forcing offscreen understates the cost I actually care about, because the lamps repaint on every poll. I'll only insert `offscreen` when the environment has none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. That respects an explicit choice by the caller and still lets headless machines run. The catch is that figures from a desktop and from a headless box are no longer directly comparable. That is worth a comment next to the check.

For the summary I'll emit two figures. The first is the tool's CPU as a percentage of a core, with no anchor and the goal "< 0.5", at two decimals. The second is the poll rate in polls per second, anchored at 10.0 because the tick is 100 ms. It has no goal of its own; it is there to show whether the tool really polled at the expected rate while being measured. A low CPU figure is meaningless if the polling had stalled. The existing text lines stay as they are for people reading the output directly.

To check this, run it with `--seconds 1` and with paths after the flag, and confirm both paths are honoured and both figure lines appear. Then confirm that with no arguments it still measures for about 10 seconds. Also run it once with `DISPLAY` unset and no platform set, to make sure the offscreen fallback still launches the tool. I'll still need to look at `figure.h` for the exact parameter order of `Print_Figure` and the meaning of `No_Anchor`.